The Linux host cannot report several failures in Windows terms. A network path such as \\server\share is refused with a vague code when it should get "bad network path". Disk-level failures like a write-protected medium, a general or I/O device failure, a negative seek, or a rename across drives also have no matching code. Programs ported from Windows also expect to truncate or extend an open file at its current position, and today no file handle can do that. Callers need these outcomes to match what Windows would report, because they branch on the exact code.

The host interface defines its Windows error codes as a flat list of WinError constants, from kErrorSuccess up to kErrorDirectory (267). The new Linux host has to map POSIX failures onto these codes, and its path handling runs into cases the list does not cover. GetFullPathName on a UNC path like \\server\share\a should return ERROR_BAD_NETPATH (53), the way Windows does for an unreachable share. The errno mapping also needs targets for EROFS (write protect, 19), EIO (ERROR_IO_DEVICE, 1117, and probably ERROR_GEN_FAILURE, 31, for catch-alls), EXDEV on rename (not same device, 17) and a seek before offset zero (negative seek, 131). I add these with their real Windows numbers, in numeric order, so a test can compare against known values.

FileHandle has Read, Write, Seek and Flush, but no way to set the file length. I want SetEndOfFile to end the file at the current position, so a writer can seek and then truncate or extend. I give it a default body returning ERROR_INVALID_FUNCTION (1) and do not make it pure virtual. Kinds of handle that cannot change length, such as console or pipe-like handles, then need no stub, and existing implementations and test fakes still compile. The POSIX file handle probably overrides it with ftruncate at the position it tracks. Whether that path reports disk-full or access-denied errors still needs checking.

Tests should check that the UNC path gives kErrorBadNetPath and the empty path kErrorInvalidName. They should also check that SetEndOfFile both shrinks and grows a file after a Seek, and that a handle without an override returns kErrorInvalidFunction.